When something fails while the print dialog for the notes is open, the failure message should not appear on top of or behind that dialog. Two windows asking the user something at once is confusing. The message can end up hidden, or the user has to answer it before the print dialog responds. Wanted: only one window asks at a time. A failure reported while the print dialog is up is held back until the user answers or cancels that dialog, and is then shown exactly once, with its text unchanged.

As I understand the present behaviour, a failure passed to the failure notices with the tab as parent is probably shown straight away through the message service. That happens even when a modal QPrintDialog, opened from the tab's printDialog, is the active modal widget. Nothing seems to check whether another window is already asking the user. So the notice and the print dialog compete for the user, and the one that ends up on top is whichever was opened last.

I could parent the notice to the active dialog so it at least stacks above it. That would still put two questions in front of the user at once. I would rather hold the notice while some other modal window is active and tell it once that window closes. The delivery path needs a look to find where the active modal widget can be checked and where a deferred notice can be re-queued. It also has to work when the dialog is rejected, not only when it is accepted. The deferred notice must be shown once, not once per retry, and its text must reach the message service exactly as given.

The test should drive the real print dialog. A short interval timer waits until a QPrintDialog is the active modal widget, then tells a failure with Repeat::Asked while that dialog is open. About 100 ms later it records how many boxes the fake message service has shown and rejects the dialog. The test then pins down four things: printDialog returns false, nothing was shown while the dialog was up, a box appears within 2000 ms after it closes, and exactly one box was shown with the failure text verbatim. An Ok answer is queued on the fake so that box can be answered.